Queries that return many rows, such as the cell dictionary read during binding, can only be run through TCommon's logged query helper by loading everything into a DataSet. We want those large result sets read forward once, row by row, while keeping the same logging and error handling.

Today TCommon::ExecSQLQuery accepts only a vantrel::db::DataSet. It opens the dataset inside runLogged, so a failure gets logged under "TCommon.ExecSQLQuery" along with the SQL. For big dictionary queries a DataSet is heavier than needed, since the binding code walks the rows once from the first record. RowReader already streams rows straight from a prepared statement. Now that boundCells accepts either a DataSet or a RowReader, callers need a logged way to open a reader.

A RowReader is constructed on a connection rather than opened later, so I pass a std::optional<RowReader>& and emplace into it inside the runLogged lambda. I reset the optional before that. A reader left from an earlier call then gives its statement back first, and if construction throws, the optional stays empty, much like a dataset left closed. A test should check that a failing query leaves the optional empty and that a successful one stands on the first row.